When a speed button is disabled, its glyph is greyed out by calling the style with no style option. Some styles need the option to draw the disabled look correctly. Disabled buttons should get a properly greyed glyph in every style, whether flat or raised.

Today SpeedButton::paintEvent copies glyph_. When the button is disabled, it swaps in style()->generatedIconPixmap(QIcon::Disabled, glyph_, nullptr). Passing nullptr gives the style nothing about the widget: no palette, no state, no direction. A style that reads the option to pick its disabled colours has nothing to read, so the greyed glyph may come out wrong or fall back to a generic look. The fix I want is small. I build a QStyleOption, fill it with initFrom(this) so it carries this button's palette and state, and pass its address in. That means including QStyleOption. I am not writing my own greying, because the style should stay in charge of how disabled looks. The sizing and centring of the glyph stay as they are.

A test should paint the button in all four states, flat or not and enabled or not, and grab the result. The grab should be the button's size. The key colour must never show in a corner. The centre pixel of the glyph must differ from that corner, so the glyph, greyed or not, is really drawn.